Gradient lookup runs once per pixel, and GradientIndex calls std::nearbyint every time, then checks for NaN and infinity and does an fmod even when the index is already in range. That is a noticeable per-pixel cost. The indices it returns must stay exactly the same.

GradientIndex scales the position by kGradientEntries and rounds it with std::nearbyint. It then rejects NaN and infinity, wraps the value with fmod, and folds negative results back into range. Nearly every call lands inside [0, kGradientEntries), yet each one pays for the library rounding call and the wrap logic. I want to round inline instead. When |scaled| is below 2^51, adding and then subtracting 1.5·2^52 gives the nearest integer with ties to even. That matches nearbyint under the default rounding mode, which I assume is in effect. Larger values, infinities and NaN fail the fabs test and still go to nearbyint, so the old path handles them as before.

I also add an early return when the rounded index is already in range, which skips the NaN check and the fmod. The compiler must not fold the add and subtract away, so this probably needs a look under fast-math flags. A test should check that the new result equals nearbyint at half-integer ties and at negative values, near kGradientEntries, with NaN and infinity, and with huge magnitudes.